When sox runs fenced for the preview, it can still open any of its format modules, even though it only ever handles raw samples and MP3. Only its MP3 module should be loadable from there, so the fence holds sox to just what the preview needs.

Right now PreparedChild builds the ChildFence in its initializer list from the command's inputs plus the program file, its writable folders and largestFile. The fence lets the child read the system's files, and sox's format modules count among those, so the fence leaves every module open to it. ChildFence is getting an optional FolderReadLimit that it applies in the child after no_new_privs and before landlock_restrict_self. I need to pass that limit through when the command asks for it. ChildCommand gains a flag, onlyMp3, and here I pass SoxModuleLimit() when it is set and nullptr otherwise. That keeps decoder and other commands exactly as they are.

I move the fence construction into the constructor body so the ternary reads clearly. fence_ must be assignable there, which probably needs a look. SoxModuleLimit presumably depends on PrepareSoxModuleLimit having run during staging. Tests should check that fenced sox loads only the mp3 module while unfenced sox loads others, and that a folder limit follows the folders on its path.